When an archive entry uses a compression method we have no decoder for (method 7, Deflate64, BZip2, AES and the like), extraction misreports it. A non-empty entry ends up as a bad CRC. An empty one "passes" and leaves an empty file on disk. An encrypted one is checked against the password first, so the caller sees a bad-password failure. Callers such as zipvol have to guess the real cause from the message box text. Such an entry should be refused cleanly with its own skip reason, leave no file, never involve the password, and let the following entries extract normally.

Today the unzipper shows the "Unknown Compression Method" box and then carries on through the normal check path. For a non-empty entry, nothing is decoded, so the CRC check fails and the test sees a `badcrc` event with the stored CRC and 0. For an empty entry the stored CRC is the CRC of no bytes, so the check succeeds. An empty file is written with the entry's timestamp, `UnZip` counts it as extracted, and `OnEndUnZip` fires. For an encrypted entry the password check comes first, so a wrong password produces `srBadPassword` for an entry no password could ever open. zipvol works around all this by remembering the box text in its dialog backend and rewriting the bad-CRC and bad-password failures afterwards, which is fragile.

The cause is ordering. The method is only found wanting once decoding is attempted, after the password and after the output file exists. I want the check to happen right at the start of the entry, before positioning at the data and before any password question. A lookup from method to decoder that returns null when there is none gives one place that knows which methods are supported. The refusal then reports through `OnSkippingFile` with a new `srUnknownMethod` reason. Reusing `srFileOpenError` or `srBadPassword` would be wrong: callers need to tell these cases apart, and with a distinct reason zipvol can drop its message-box snooping. I keep the message box itself, with the same text, caption and `mbOK`, so interactive users see what they saw before.

The edge cases are exactly the ones the old behaviour got wrong. An empty entry with an unsupported method must not be created, even though its CRC would match. An encrypted entry with an unsupported method must be skipped without the wrong password being reported. The skip decrements the extracted count the way other skips do, so `UnZip` returns only the entries that really came out. The run must also go on: a second, plain entry after the refused one still has to extract.

Alongside this, `TSkipReason` gains `srUnknownMethod` and also `srDamagedEntry`, which is used for the local-header and size checks going in with it. So the test helper `ReasonName` can no longer be a chain of ternaries that maps everything else to `srFileOpenError`. It becomes a switch over every reason, with a fallback string. zipvol's extract code needs its failure text built from the reason rather than from a remembered flag; that part is in progress and still needs a look once the reasons settle.

The test for methods without a decoder gets rewritten as a table of cases. Method 7 and Deflate64 are each tried empty and non-empty, unencrypted. BZip2 is tried encrypted, and AES encrypted both empty and non-empty. Every run sets the password to "wrong" and adds an "after.txt" entry holding "fine". Each case is traced with its parameters so a failure names the combination.

The test pins down several things. `UnZip` returns 1. There is exactly one box with the old text, caption and buttons, and "m.dat" does not exist. Most importantly, the whole event log is compared: the info line with two entries and the total size (4 when the refused entry is empty, 10 otherwise), then `skip srUnknownMethod m.dat 0`, then start and end for "~\after.txt". Comparing the full log rules out any bad-CRC, bad-password or end event for the refused entry, and shows that the next entry is unaffected.